Many result labels show a size value with the regional default number of decimals. Each one spells this out by calling formatSize with regionalDefaultDecimals() at the call site. That repeats the same pairing in many places, and any new caller could pass the wrong precision. These displays should share one way of saying "size at default precision", so they stay consistent and easy to read.

Right now the capacitor labels lblc1 and lblc2 in frmfinale_antenna and frmminifinale_antenna all call formatSize(value, regionalDefaultDecimals()). So do the oscillator and linear-exciter coupling windows, the EH antenna wire length, the DL7PE wire section, and the high-pass branch of the constant-k cell inductance. The pairing is always identical. The point of it is "show this positive size the way the region shows numbers by default", and that intent is buried in a second argument that every caller must remember.

I'll add a small formatSizeDefault(double) next to formatSize and formatSizeMask, declared in the same header. It simply forwards to formatSize with regionalDefaultDecimals(). That keeps the checked::positive and shownPositive handling in one place. I could instead give formatSize a default argument, and C++ default arguments are evaluated at each call. A call to regionalDefaultDecimals() would read less clearly there than a named wrapper. Then I switch every such caller over, and the output text should not change. Calls with explicit precision, such as formatSize(n.microhenries, 3), stay as they are. A test should check that formatSizeDefault gives the same string as formatSize with regionalDefaultDecimals() for ordinary, tiny-positive and zero values.